Today an install copies files straight into the simulator. There is no way to see first where each file of the assembly area will land, so a user unsure about a panel, sound, scenery or aircraft package has to install it and then inspect or uninstall it. I want a Preview beside each Install button: aircraft, panel, sound and scenery. It should open a window listing every file, its size, where it goes and what that means, assuming every question is answered Yes. Nothing should change on disk. From that window the user can then install as previewed or close it.

Right now the window class for the main form declares, per install kind, only an Install and a Cancel button. That means cmdInstall with cmdCancelLoad for the aircraft, cmdPanelInstall/cmdPanelCancel for panels, Command1/Command2 for scenery, and cmdInstallSound/Command3 for sound. The only other forms are the animation and frmWinZipWarning. So a user's only view into what an install does is to run it. I want a preview that reuses the install's own logic without touching the simulator folders. Then the list the user sees is the one the install would actually produce.

In this header I add a new form, frmPreview. It has a summary label, a ListView for the file rows, and two buttons: one to go on and install, one to close. I also add a Preview button next to each Install button on the main form, using the same member-with-name pattern as the other controls. I am choosing one shared preview form over a per-tab list inside each frame. One form is simpler to wire and lay out, and the four installs produce the same kind of information anyway. The form's captions, columns and tooltips belong in the design-state file. The Qt layout places each button left of its Install. The Orvex class needs a preview member, click handlers and the install-after-preview plumbing. The aircraft Preview has no tab of its own, so it should probably mirror cmdInstall's visibility and enablement after every event. That follows from its design state starting hidden.

Edge cases: a preview opened while Install is disabled must not be possible. Pressing the preview's Install has to run exactly the install that was previewed. Closing must leave nothing installed. A test should check that a preview changes no files and that every file of the assembly area appears with its destination. It should also check that the aircraft Preview stays shown and enabled exactly when cmdInstall is.